In simulation mode, the ioptron HC8406 driver still talks to the serial port. It checks the LX200 format while fetching basic data, and it writes the track-mode command when tracking is changed. With no real device attached this fails or misbehaves. Simulation should run cleanly without touching the port.

Right now getBasicData always calls checkLX200Format(portFd), whether or not we are simulating. setioptronHC8406TrackMode builds the :RT command, logs it, and then calls tty_write_string on portFd. In simulation there is probably no valid port. The format check and the write then fail, and the track-mode setter returns a TTY error instead of success. The fix is to guard both spots with isSimulation(). The format check gets skipped in simulation. The track-mode setter still logs the command and then returns 1 early. Keeping the log means simulated runs still show what would have been sent. Returning 1 matches the real success value, so callers behave the same.

sendScopeLocation and sendScopeTime keep running in simulation. Whether they guard themselves still needs a look. A test should run the driver in simulation, change the track mode, and check that it reports success and never writes to the port.